The sphere planner wrongly drops spheres whose front surface lies in front of the near plane. It treats the clipped-away front as hiding whatever sits behind it, so a sphere cut by the near plane, and spheres seen through that cut, vanish from the plan. They should still be drawn.

The occlusion pass writes each sphere's nearest depth per pixel into `stored` by computing s.z - dz * sqrt(rest) and taking the minimum. When a sphere pokes through the near plane, that value falls below -1. The GL clips that part away and draws nothing there. The planner still records the value as an occluder, though. The sphere itself, and anything behind its cut face, then look hidden and get culled. The fix is to compute the front depth and only fold it into `stored` when it is at or beyond -1.

I am not clamping to -1. A clamped value would still claim the near plane is covered and would keep hiding things behind it. Skipping the write leaves the pixel open.

The test should add a sphere whose front crosses the near plane (z 9.9, radius 0.5) and a smaller sphere behind it. Both must appear in `points`, ahead of 3 and 8 in the expected order. The quads and the empty translucent list stay as they are.